Once a game is finished there is no way to look back over it and see where points were lost. F5 should open a review of the last game finished in the current run. The review should work things out in the background so play can go on at the same time, and it should close together with the main window. That way a player can learn from a finished game without holding up the next one.

Form1 already handles this pattern for About (F1) and statistics (F4). Each window sits behind a QPointer, is opened from a *_Click handler that Form_KeyUp dispatches on a KeyAction, and is closed in closeEvent. The review fits the same pattern. I need a Review value in KeyAction, with F5 mapped to it and the comment on keyAction updated. I need a QPointer<coach::ReviewWindow> review_ that is deleted in the destructor like highScores_ and about_, and closed in closeEvent like statistics_. In Form_KeyUp the Review case returns rather than breaks, as Hint does. I still need to check what the code after the switch does, but probably a review window should not trigger it. Opening the review again closes any previous window and makes a new one, so each request starts the analysis over. I also have to check that the old window frees itself when closed.

There has to be a game to review. The natural place to capture it is recordFinishedGame, where history_ takes the finished game. I will store engine_.record() together with game.cells in an optional lastFinished_. This relies on the hand-over happening before the score is processed, so the record still covers the whole game. I should confirm that ordering and leave a comment about it. Before any game finishes, gameToReview() returns an empty optional, so ReviewWindow has to handle that case itself. Tests should check that F5 gives KeyAction::Review, that the window appears and closes with the main form, and that a review opened before any finished game behaves sensibly.